When the cloud radar cannot read because no credential has been entered, or because the one entered is malformed, the page shows the generic "temporarily unavailable" status. Under the notice it also promises that updates resume automatically. That never happens without a credential. The status and follow-up line should say that a credential is needed. Entering or changing the credential should bring the rooms at once, not at the next poll.

Today statusText maps the unavailable display state to "暫時無法更新" or "暫時無法連線", depending on whether a page exists. The banner picks its follow-up from whether the page has rooms, so it either tells the user to look at old data or promises "恢復後會自動更新。". When the standing notice is kCredentialMissingNotice or kCredentialMalformedNotice, both texts mislead, because nothing recovers until the user acts. I'll add a credentialNeeded() predicate keyed on exactly those two notices. kCredentialRefusedNotice stays out: that one tells the user to try later. statusText returns a new kCredentialNeededStatus for unavailable when the predicate holds. The reading struct carries the flag, and the banner uses a new kCredentialNeededFollowUp in that case.

The second half is recovery. I'll add credentialChanged(), which calls reload() only while credentialNeeded(), inUse() and connected() all hold. That keeps a credential change from costing a request when the radar is idle or already fine. BrowserSession connects the profile session's changed signal to it. reload() already clears the notice, so after a fresh failure the flag settles on whatever the new notice is. The banner test should pin the status, the notice and the new follow-up for a missing credential. A store test that a credential change triggers a read probably belongs too.